Filling a large buffer with `RandomGenerator::fill` runs slower than it should. Each word is produced through the member state, and because the output words are written through a span the compiler cannot prove is separate from that state, it reloads and stores the four state words on every iteration. Bulk generation should run at full speed, with exactly the same output sequence and the same generator state afterwards as today.

Today `fill` loops over the span and calls the private `next()`, which reads and updates `state_` in place with the xoshiro256** step. The output goes through a `std::span<std::uint64_t>`, and `state_` is also made of `std::uint64_t`. So every store to `word` may alias the state as far as the compiler knows. The four state words therefore get written back to memory and reloaded around each output, when they could stay in registers. Marking the span restrict is not portable C++, and keeping the member would still leave `next()` tied to `this`.

I'll turn the step into a free `constexpr` function in the anonymous-namespace helpers, next to `mix64` and `allZero`. It takes the state array by reference and returns the output. `fill` copies `state_` into a local array, steps that local for each word, and writes it back once at the end. Nothing can alias the local, so it can live in registers. `jump()` also calls `next()`, only to advance the member, so it calls the new helper on `state_` directly. Then `next()` is dropped from the header. Other callers of `next()` in the project still need a check. A test should pin the exact output sequence for a fixed seed against known values. It should also check that two consecutive `fill` calls give the same words as one combined call, so the state is written back correctly. Empty spans and `jump()` after `fill` need covering too.